When a device notice's handler throws on the wave thread, the failure is only written to the diagnostic channel and the owning component never learns of it. Handler failures on this thread should be reported through the owning component, the same way the other worker threads report theirs, and later notices should still be handled.

Today TALWaveThread::RunStep pops one notice under the section and calls FOnProcess inside its own try/catch. On any exception it calls DiagnoseGiveUp with the thread's Name() and moves on. The result is a line in the log and nothing more. The owner's ThreadStepFailed, and the user-interface report behind it, never hear of the failure. Repeated failures also never stop the owner. TBasicThread now has a shared per-step failure path, RunReported, so I route the handler call through that instead of keeping a local catch. Treating each notice as one step matches how TSLFilterThread and TSLClockGen describe their own steps.

TBasicThread needs to call the owner's failure hooks, which are non-const, so the constructor must take the owner as a non-const runtime::TComponent& in both the header and the source. The Diagnostics include in the source then has no remaining use, and the RunStep comment must now point to the owner's failure path in BasicThread.h. A test should make a handler throw and check three things: the failure is written and reported to the owner once, the next notice is still handled, and enough failures in a row stop the owner.